The file helpers (opening and committing atomic writes, one-shot atomic writes, whole-file reads) report failure as a bare bool plus a caller-supplied string that receives the message. Every caller has to declare a string it often does not otherwise need, and nothing ties the message to the outcome, so a success can carry a stale message or a failure an empty one. Wanted: these operations, and the save, load and export paths built on them, return one result that carries both success and the error message, so the two cannot drift apart.

Right now `AtomareDatei::Oeffnen` and `AtomareDatei::Abschliessen` return bool and fill a `std::string& fehler` that the caller passes in. `DateiAtomarSchreiben` and `DateiLesen` work the same way. Every failure branch assigns `fehler` and returns false, some with cleanup in between. Callers such as `Load`, `Save`, the sample chart-of-accounts functions, the INI loader and saver, and the PDF writer either forward that out-parameter or declare a local string only to receive it. The design lets a message and the bool disagree. It also makes callers carry the string through their own signatures.

The persistence layer already seems to want a result value, and there is a header `core/persistence/ergebnis.h` for it. I'll use its `DateiErgebnis` with the `Fehler(...)` factory for failures, and a default-constructed value (`return {}`) for success. Callers test it with `!e` and read the text from `e.meldung`. An alternative would be to throw, the way `SchreibFehler` and `FormatFehler` are used internally. But those are caught right at the boundary and turned into messages, so the public surface is clearly meant to stay exception-free. Keeping the bool and only renaming would not fix the coupling.

Inside the functions the checks and their order stay the same. I need care in two places where cleanup runs between capturing errno and returning. When `fdopen` fails in `Oeffnen`, the old code closed the fd first and only then built the message from `errno`, so `close` could overwrite the error number. I'll build the `DateiErgebnis` first, then `::close` and `Verwerfen()`, then return it. In `Abschliessen` the message uses the saved `fehlerNr_`, so errno is not at risk. Still, constructing the result before `Verwerfen()` keeps the pattern the same, and `ziel_` is read while it is still intact.

Everything else stays: the early `mkstemp` failure, the "nicht geöffnet" message when `datei_` is null, the non-regular-file refusal in `DateiLesen`, and the read-error path that uses the errno saved in `nr` before `fclose`. On success `DateiLesen` still fills `inhalt`. `Abschliessen` still clears `temp_` and fsyncs the directory after the rename. `DateiAtomarSchreiben` becomes a short chain: open, returning early through an if-initializer; write; then return whatever `Abschliessen()` returns.

The header declarations and comments need to change together with the code. The "False with a message" wording goes. The other callers in the same change need updating: `Load`, `BuchZuBytes`, `Save`, `BeispielkontenrahmenLaden` and `BeispielkontenrahmenSpeichern`, `IniDatei::Load` and `IniDatei::Save`, and `PdfSchreiben`. The UI or settings code that calls those still needs a look, because it probably passes a string and checks a bool and will fail to compile until it is adjusted. `ReadHeader` keeps its bool signature.

Tests should check that each function returns success with an empty message on the normal path. They should also check the exact message text on the failure paths:
- reading a missing file
- reading a directory or FIFO, which should give the "keine gewöhnliche Datei" message
- `Abschliessen` without a successful `Oeffnen`
- creating a file in a directory that does not exist, where no temporary file should be left behind

A failed `DateiLesen` because of a non-regular file should leave `inhalt` cleared, as the ordering there already does.